In the select editor form, the check boxes sit on close rows. A word-wrapped check box with a long caption grows taller to fit its text and runs into the row below. We need a way for such a check box to keep the height it is given. The caption should show only the lines that fit, and the last line should be cut short with an ellipsis when text is left over.

Right now the check box base class lays out its caption in LayoutCaption without any line limit. A word-wrapped caption takes as many lines as it needs, and the control grows to that height, as the existing test expecting height to equal RequiredHeight shows. That is what pushes the select editor boxes into their neighbours. Capping the height from outside would only clip glyphs mid-line. So I am adding a per-control KeepHeight property, with a FKeepHeight field and a setter that calls updateGeometry and Changed. The height growth presumably still has to honour the flag, and that needs a look.

LayoutCaption then works out how many lines fit the current height, at least one. On the last allowed line it places the rest of the caption if it fits with no line break. Otherwise it cuts after a whole character so the ellipsis still fits within the right edge, drops trailing blanks before the ellipsis, and stops at a line break.

A test should pin down these cases:
- the number of shown lines;
- a caption that fits is left untouched;
- a cut caption ends in the ellipsis, is a prefix of the caption, and has no blank before the ellipsis;
- the ellipsis stays inside the control;
- no glyph is clipped.